When a folder with something in it sits at the name where a file's replacement is written (the file's path plus ".new"), the trouble is reported today as a bare "cannot be made" with a raw error. The report should name this cause plainly. It should give the folder's path, and it should tell the user to move that folder out of the way, because the writer will not empty a folder on its own.

TryReplacing calls CreateReplacementFile on the temporary name. Per its comment, that call clears whatever stands there: a file, a read-only file, an empty folder, or a link taken as itself. A folder with contents is left alone, and the call fails with ERROR_DIR_NOT_EMPTY. Today any failure here goes straight to Trouble(GetLastError(), shown + " cannot be made"), which for this error DescribeTrouble renders as Failed with "Mend the cause". That gives the user no clue that a stray folder is to blame. The fix is to keep the Trouble built from the error, then check for ERROR_DIR_NOT_EMPTY. In that case I reclassify it as a new Kind, FolderInTheWay, with the step "cannot be replaced", and record the temporary path in a new inTheWay field. I will not try to empty or remove the folder. It isn't the unit's file, so deleting user contents is not the writer's business.

FileTrouble needs the new kind and the field, and DescribeTrouble needs a case. That case names the folder via ShownPath, keeps the system message, and suggests moving it. The tests should cover two things. An empty folder at ".new" should give no trouble at all. A folder holding a file should yield FolderInTheWay with the path, and its contents should survive. The caller-level test that expected ERROR_ACCESS_DENIED also needs updating.